When a sensor rescan starts while the transceiver has not finished its own scan, the sensor chooser in the telemetry widget setup gives no sign that anything is happening. Users see an empty column and cannot tell whether sensors are missing or still being found. The chooser should say "Searching for sensors..." during that time, and it should list the sensors as soon as the transceiver reports them.

The capture already answers a "not done" telemetry status by asking again after 5 s. The database now exposes whether a search is running through KLX_DataBaseManagerTelemetrieGetIsSearching, and the capture tests check that it goes to 1 while the scan is not done and back to 0 afterwards. The widget setup tests never check this from the UI side, so nothing guarantees that the chooser shows the searching state or recovers from it. I want a test in this widget setup suite that drives the simulated transceiver into that state and then follows the QML chooser through it.

The test sets KeyTelemetryStatus to the not-done answer, starts a rescan, and waits until IsSearching reads 1 before it opens TelemetryWidgetValueSensorSlaveChooser.qml. That order matters: opening the chooser first would race the capture. While searching, the chooserSearching item must be visible with the text "Searching for sensors...", and chooseSensor_12 must not exist. I also grab a screenshot of this state. Then I clear the answer. The retry runs on a 5 s interval, so I give chooseSensor_12 a 9 s timeout to appear. Once it does, IsSearching must be 0 and the searching label must hide. The hide is checked with QTRY, because the QML binding may update a little after the sensor item appears. The test closes the popup at the end so the shared frame stays clean for the tests that follow.